The code isn't formatted the same way across files. Lambdas in MainState::beginOnlineMatch sit on single lines while other code puts lambda bodies on their own lines. Include order and long-line wrapping also differ between files. I want one formatting style applied everywhere so diffs and reviews stay clean.

In beginOnlineMatch the four OnlineMatch::Hooks lambdas (localActions, runStep, checksum, isOver) are each written on one line with the body inline. That clashes with the project's style elsewhere and with what the formatter produces. The same one-line pattern shows up in Game::init for m_localOnlineActions and in the test helpers. The tests also differ in include grouping, with gtest set apart from the standard headers and a source's own header not listed first, and some lines run past the column limit. This probably comes from the formatter config now wanting lambda bodies broken onto their own lines and includes sorted into blocks.

The change is purely mechanical. Each lambda body moves onto its own braced lines, and the captures, parameters and return expressions stay identical. I'm not restructuring anything, for example by turning the hooks into named member functions, because behaviour must not change. Short predicate lambdas passed as call arguments, such as inside serveUntil, may still stay inline if that's where the formatter leaves them.

There's nothing new to test. The existing OnlineMatch and OnlineSession suites should pass unchanged, which confirms the reformat is behaviour-neutral.